The error throws across the series and matrix compute code pass bare numbers, such as a line 51 and a code 3002. A reader can't tell which number is an error code and which is a published line that must never be "corrected". The library also sits in the global namespace. Throws should name their error codes and mark their line numbers as fixed published values. The library should live in its own namespace, with no report output changing.

Right now partialAutocorrelation throws with QD_SOURCE_PATH plus two literals: 51 with 3002 when k is below 1 or above count, and 84 with 3004 when the determinant of the autocorrelation matrix is exactly zero. Those numbers are what clients see in reports. They are not the line of the throw in this file, and it is easy to mistake them for stale line numbers. The file also defines its own matrixDeterminant at global scope. It returns 0.0 for an empty matrix and otherwise uses an LU factorization with determinantFromLU. That is general matrix code living in a statistics file. It probably belongs next to determinantFromLU in the matrix code, inside the same namespace.

I plan to wrap everything in namespace qd and to rely on the ErrorCode-taking qdThrow overload, which forwards codeNumber(code). The two throws become publishedLine(51) with IllegalNumLagValues and publishedLine(84) with DividedByZero. I'm using a constexpr identity function rather than a comment on each throw because the marker then travels with the value and is visible at every call site. The emitted values must stay identical: 3002 and 3004, lines 51 and 84, and the same source path string. Moving matrixDeterminant means every other caller has to pick it up from qd. That needs a check so nothing ends up ambiguous or unresolved. Tests should pin the exact file/line/code triple for both throws, including k = 0. They should also check that an empty-matrix determinant still returns 0.0.